Pairing source items with destination tables in the data-conversion wizard gets slow once the mapping grid holds thousands of rows. Each row's check against the list of known destination names costs too much. The lookup should stay fast at that scale, with the same answers as today.

Right now HasEntry calls contains on FEntries, the shared QStringList. That is a linear scan. The list holds every destination table plus the kToBeCreated marker, so pairing thousands of rows against many tables is roughly quadratic. I can't turn FEntries itself into a set. The delegate holds it as a shared_ptr, it may outlive the view, and it probably needs the ordered list to fill its dropdown. So I'll keep the list as it is and add a QSet<QString> member beside it in the header, which also needs the QSet include.

The set has to stay in sync with the list everywhere the list changes. The constructor seeds both with kToBeCreated, and SetTables rebuilds the set from the list after appending the marker. If anything else writes to FEntries, through the delegate or elsewhere, that still needs a look. Otherwise the set goes stale. Duplicate table names fold into one set entry, which doesn't change the outcome of contains. Matching stays case-sensitive, the same as QStringList::contains with its default. A test should check that HasEntry is true for the marker before any SetTables call, true for listed tables after it, and false for names dropped by a later SetTables.